The window layer keeps its own copy of the value rules: its own text/number value helpers, its own trimming when comparing values, and its own conversions when writing into bound variables. The result can differ from what the runtime does. The window code should use the runtime's shared value type and comparison, so that check boxes, radio groups and drop lists read and write variables exactly as ordinary assignments do.

Right now the window code builds values with Value::ofText and reads them back with asText and asNumber. The local sameValue function does its own comparison: it strips trailing blanks and nulls through clipped, and it compares as numbers only when the value holds a number. That copies the runtime's rules, and the two copies can drift apart. I am moving to the runtime's Value API, which names the calls Value::text, toText and toNumber. sameValue will then just call runtime::compareValues, so trailing blanks and number-versus-numeric-text cases follow a single definition. That is simpler than keeping clipped up to date.

In this file, checkClicked, radioClicked and listSelect build or read values, so they switch to the new names. Their behaviour should stay the same. The UseVariable tests need rewriting around field() and number() bindings. They should check truncation into a CString, blank padding in a String, and that an out-of-range number leaves a byte unchanged with set returning false. I still need to check other callers of the old names.